When a drop-rate edit finds lines for an item but cannot change them, the summary still lists that item as having no match. That report is misleading, because the lines do exist. Items whose lines were found but could not be changed should no longer be reported as unmatched.

Today itemsWithoutMatch looks only at linesRemovedPerItem. An item counts as unmatched when its index falls past that vector or its count is zero. A rate edit can now also collect lines it found and could not change, in result.unchangeable. Those lines never add to linesRemovedPerItem, so their items get listed as matching nothing, while the summary names the same lines as unchangeable just above. My fix is to scan result.unchangeable first and mark every item index that appears on a RemovedLine. An item is then unmatched only if it has no removed lines and no unchangeable ones. I could add a separate per-item count for unchangeable lines, but that means touching wherever JobResult gets filled. Deriving the flag here is local.

The index needs a guard. It must not be negative and must be less than items.size(), so a bad line.item is skipped rather than writing out of bounds. Elsewhere the summary and JSON report also have to show the unchangeable lines, and the nothing-found line must stay quiet when some exist. A test should cover one item with only unchangeable lines, which must not be unmatched. A second item with no lines at all must still be listed.